The command-line and configuration-file parser for tarvion_update behaves loosely at its edges, and its header does not say what callers can rely on. Running out of memory has no defined outcome. Numeric options are not clearly bounded: what text they accept and what range fits, including what --testid takes. Saving a configuration can write a file that the reader cannot load back. Each of these should have one clear, documented behaviour.

The header promises little. parser_init only sets defaults. parser_internal says nothing about how numbers are parsed. parser_file_save returns 0 or 1 with no word on when it fails. I want three guarantees. First, a failed allocation ends the process with "tarvion_update: out of memory" and status 1. Installing a new-handler in parser_init does this once, instead of checking at every allocation site. Second, numbers are read the way strtol with base 0 reads them, must use the whole text and must fit 32 bits signed. --testid is the exception: it takes -2147483648 through 0xFFFFFFFF and keeps the 32-bit pattern in testid_arg, so hex ids with the top bit set still work.

Third, saving must round-trip. A text holding both kinds of quote or a line break cannot be quoted back for the reader, and neither can a line past 2047 characters, which is probably the reader's buffer limit; I still need to check that. Those cases should be found before the file is opened, so the file is left untouched. Open, write and close failures also return 1 with a message.

Tests should cover trailing garbage, 2147483648 rejected for ordinary options, the --testid bounds, and each unsavable text leaving an existing file unchanged.